In the unit register the grid of units is hard to use. Most of its columns are headed with raw database field names such as HTERRA, TOT_VOL_RISC or COD_CONDOM instead of readable captions. Internal record keys (the ID, the building code and the row position) sit among the data the user actually reads. The grid also gets no spare height in its frame, so only a sliver of the list may be visible. The grid should show only the unit's real data under proper Italian captions, and enough rows to browse units comfortably.

Today the ST_MIL constructor builds the `units` column list for TDBGrid14 in pieces. It starts with four hand-written entries, where ID is visible at width 40. It then appends ten fields in a loop with the field name reused as the caption at width 80, and it ends by appending SIGLA and INTERNO. That loop is why the headers read like database columns. Every entry is visible, because the struct's visibility member is never set and is probably left at its default of true. In `buildLayout` the grid is added to `frame3` with no stretch factor, so the layout gives it only what its size hint asks for.

I will replace the loop with one explicit list that gives each field its own caption and width, in the same column order as today. To keep this readable, I will use a small local lambda that builds a `platform::DataGridColumn` from a field name, a caption and a width. It treats a negative width as "hidden", so the visible flag is `width >= 0`. This works with the grid's `applyColumnSettings`, which hides columns that are not visible and applies a width only when it is non-negative. A hidden key column therefore never gets a meaningless width. ID, COD_CONDOM and RIGA become hidden but stay in the column list, because the form probably still reads them by field name to locate records. Dropping them from the list could break that lookup, and hiding them is the safer choice. I also make the list `const`, since nothing appends to it anymore.

For the height, I will give the grid stretch factor 1 in `frame3`, so extra vertical space goes to the list rather than to the labels and the radio row. A stretch factor does nothing when the window itself is small, so I will also set a minimum height of eight times the font's line spacing. That keeps a handful of rows visible, and it scales with the font instead of using pixels.

The widths I choose are only lower bounds. The grid now widens any visible column to fit its caption or its values, so a long caption like "Tot. Vol. Risc." will not be clipped even if 80 turns out to be too narrow. A test should check three things for TDBGrid14: the three key columns are hidden, the visible headers carry the new captions, and the grid's minimum height is at least the eight-line threshold.